A rich edit whose ScrollBars property is set paints exactly like one without it. There is no vertical bar, and the text wraps and centres across the full width of the control, so nothing shows that the content is taller than the box or where the caret's view sits within it. This should look the way Windows draws it. A ScrollBars edit should reserve a strip at its right edge with a track, plus a thumb whose size and position reflect the visible portion. Text should wrap and centre only in the space left of that strip and never be drawn under it.

Right now PaintRichEdit wraps lines with LinesOf using box.w. It computes lineHeight from TTF_FontLineSkip and the number of visible lines from the box height. FirstShownLine then picks the first line so that the line holding SelStart stays in view. Centre alignment offsets x by half of (box.w - w). ScrollBars is never read, so the control has no bar, and a bar drawn on top would cover text wrapped to the full width.

I'll work out a text width once. With ScrollBars set, it is box.w minus a fixed 17-pixel bar width, clamped at zero so a tiny box can't go negative. That width feeds LinesOf and the centring, so wrapping and alignment both respect the strip. Drawing the bar over the old layout would hide glyphs, so this has to be done up front. The strip is kept whether or not the text overflows, which is what Windows does for a vertical bar. It also keeps the wrap width stable, so line breaks don't jump when the content crosses the overflow threshold. The track fills the strip in light grey. The thumb is drawn only when count > visible. Its height is box.h * visible / count, at least 8 pixels. Its position is (box.h - thumbH) * first / (count - visible), with the divisor clamped to 1, and it is inset 2 pixels from each side of the track. Because first comes from the same FirstShownLine call, the thumb follows the caret scrolling.

The existing scroll-to-caret test is a good place to pin this down. It puts the caret on the last line of a 200×150 edit. With ScrollBars turned on, the grey thumb should be absent from the top of the right strip and present near the bottom. No lime text pixels should appear in the rightmost 17 columns.